When a scorer presses Klaar (by its letter, by Alt+K from a score box, by a mouse click, or by answering Yes to the question about moving to another board) and goes straight on typing the next board's scores, the typed keys can be handled wrongly. The same happens when typing ahead over several ENTER steps on one board. A half-typed North-South score can be mirrored too early or refused. Every key typed ahead should land, in order, in the box that has the focus, and the model should keep it. The row should then be mirrored only when the scorer presses ENTER.

Today txtScoreNZ_Verlaten bails out early when there is no model, no board, a board is loading, or the form is closing or disabled, and otherwise calls herzieRijen. That function walks every row that m_model->TeHerzien reports for the current board and runs invoerStap on it without moving the focus. Rows whose North-South score changed after their mirror was made get the ENTER step again. If one is refused, the whole step returns false. After that come the RijenCompleet check and the rest of the leave logic.

The trouble is timing. This step runs once the focus has already arrived at its new control. Keys the scorer typed ahead can by then be sitting in the North-South box that now has the focus, either on the next board after Klaar or on a later row of the same board. That row counts as changed, so herzieRijen runs the ENTER step on it as though the scorer had pressed ENTER. The half-typed value gets mirrored, or refused with a message, before the scorer has finished it. From the scorer's side, the keys were eaten or acted on too soon.

My fix is to treat the focused North-South row as the director's own, still being typed, until the scorer leaves it in turn. I do this only when bNaarKlaar is set. When the scorer clicks another control instead, that is a deliberate move away, and every row should still be reviewed as before. So in txtScoreNZ_Verlaten I look for the row whose txtScoreNZ has the focus and pass its index to herzieRijen. I give herzieRijen an optional parameter `behalve` that defaults to -1, so its other callers keep their behaviour, and it skips that one row. I considered skipping herzieRijen altogether under bNaarKlaar. That would leave the other changed rows unmirrored, so it is too blunt. Dropping or deferring the typed keys would lose input the scorer expects to keep.

Edge cases matter here. If no North-South box has the focus, the index stays -1 and every row is reviewed, the same as now. The skipped row is not lost. It stays in TeHerzien, so the ENTER the scorer types afterwards, or a later leave step, still mirrors it. The header comment on herzieRijen should say it handles all rows but `behalve`.

The test needs keys that wait in the event queue the way the window system delivers them. Each key has to go to whatever control has the focus when it is taken, and Alt letters have to go to their buttons. The testing namespace gets queue helpers for a step and for a key string, with "~" meaning Enter. Sending events directly would not reproduce the ordering that causes this bug.

The test should cover each way of reaching Klaar: the k key, Alt+K from a score box, a click, and Yes to the question about another board. It also needs the pure typing-ahead case on one board. After Klaar and "62~11" typed at once, the test should check that the board is 2, or 4 after the question. Row 0 should read 620 and -620, row 1 should hold an unmirrored 11 with the focus on it, and the model should store both North-South values. Pressing Return should then give 110 and -110. No messages should appear except the expected question. The one-board case should leave "7" unmirrored in row 2, with an empty East-West box, the focus on its North-South box, and no messages.